When a translated paragraph is typeset, its first line gets a two-em indent unless the source already sets it apart. That is wrong when the source paragraph begins flush because it carries on a sentence: after a display formula, past a float or a page break, or as the rest of a paragraph cut off before it. The translation then starts indented as if a new paragraph opened, which misreads the source's layout. Such a continuation should stay flush, both on one page and across two pages. A paragraph that opens a sentence should keep its indent.

Today both typesetting paths, fit_segment for a segment on one page and typeset_segment_lines for one spread over pages, start from a first-line indent of two ems. They drop it only in special cases. A hanging start, a small-type flush block measured against context.body_size(), a callout, and a centred block are the ones I can identify. Nothing asks whether the flush source line really begins a paragraph. A lowercase continuation after a formula or a page break therefore gets indented like any paragraph start.

The fix is a shared predicate, continues_sentence_flush, which takes the context, the page, the glyphs, the lines and the segment. It decides whether the first line is flush and carries on a sentence begun before it. I will call it in both paths right after the small-type check, and only when the indent is still nonzero and there is no hang. In fit_segment I will also require !shaped, matching the neighbouring checks. In typeset_segment_lines I will require a non-null context and pass blocks.front().page_index with blocks.front().lines. I prefer this to folding the rule into sets_small_type_flush. That function is about type size, and mixing the two would blur both rules. Guarding on a nonzero indent keeps the new check from running when an earlier rule has already decided.

The main signal is probably the case of the first letter: a lowercase start carries on a sentence, an uppercase start opens one. The predicate may also look back at what comes before the segment on the page. I still need to look at its inputs, including how it behaves at the top of the second page of a spread. That matters because the first part of the paragraph is what decides the indent.

This has a cost in the existing tests. The shared write_line helper and several other fixtures write lines beginning "abcdefghij". Those tests expect the normal indent, and under the new rule their lowercase start would make them flush. I will capitalise the first word in write_line, in the environment-label case, and in the long-title loop so they still describe a paragraph that opens a sentence. Other tests with lowercase first lines may need the same review.

The new test covers the two-page case. It puts two lines on page 0 at baselines 112 and 100 and one line on page 1 at 700, sets pages to 2, and fits 30 ideographs. It runs twice: once with the first line starting "Abcdefghij" and once with "abcdefghij". It asserts that the first run is on page 0 and that its x exceeds the second run's x by more than one point exactly when the start is uppercase. Comparing against the second run avoids hard-coding the indent width.